Horizontal scrolling and wheel navigation in the grid misbehave in several ways. With flat scroll bars, dropping the horizontal thumb at the far end does not bring the last columns into view. With no fixed columns, the current cell's editor can stay open while its column scrolls away under the mouse. After a horizontal scroll, the flat bars, the floating footer and a checkbox cell's editor are not brought up to date. Turning the wheel with direct editing on opens an editor on each cell it passes. Scrolling should reach the end, keep the view consistent, and the wheel should only move the current cell.

Today WMHScroll passes the scroll hint on, jumps to ColOfThumb(s.Pos()) on SB_THUMBTRACK when FScrollSynch is set, hands the message to TBaseGrid::Dispatch, and invalidates on SB_ENDSCROLL only for mirrored merged cells or a single-column grid. Nothing adjusts the position a flat bar reports. A flat bar's thumb can only travel up to the range minus its page, so the final SB_THUMBPOSITION never reaches the grid's last position, and the last columns stay out of reach. Before dispatching, I recompute the page the way the bar sizes it, as VisibleColCount() * 128 / ColCount() rounded, and rescale the position by 127 / (128 - page) into the high word of m.WParam. I guard against ColCount() being 0 and against a page of 128, where the divisor would be zero. I only rewrite the message and do it after s is built, so ColOfThumb still sees the thumb's own position. I assume TWMScroll copies its fields; that still needs a check.

When there are no fixed columns, scrolling so that the thumb's column is at or past Col() carries the current cell's inplace editor out of the window. Hiding it with HideInplaceEdit before dispatch is simpler than trying to move it along with the scroll. After dispatch, I keep both flat bars in step with SyncFlatVScroll and SyncFlatHScroll, and I call UpdateFooter so the floating footer follows the columns. I also hide the editor when the current cell holds a checkbox, the same way ColWidthsChanged now does.

For the wheel, DoMouseWheelDown and DoMouseWheelUp move the current cell through the base class, and with DirectEdit on that opens an editor on each step. I don't want to change DirectEdit for good. Instead I switch it off only for the base call, using OptionForCall on FMouseActions. That object presumably puts the setting back when it leaves scope, which needs confirming. The early returns for waScroll, a disabled wheel and an out-of-range cell stay as they are.

Tests should cover these cases. Dropping the flat thumb at its end shows the last column. Scrolling with no fixed columns past an open editor closes it. The footer matches the columns after a horizontal scroll. Wheeling with DirectEdit on opens no editor and leaves DirectEdit on afterwards.